Some test files break their long assertion and assignment lines by hand, at a width narrower than the rest of the suite uses. Trailing comments are also padded unevenly. I want this code formatted consistently at the project's line width so that diffs stay clean and reviews stay readable.

In the curve-on-surface test that checks conversions with no supported path, both `curve_on_surface_to_3d` calls inside `EXPECT_EQ` wrap their expected `-1` onto a separate line. That wrap is only needed at a narrower limit than the suite now uses. At the project's wider column limit, each call fits on one line. The discretisation and conic tests have the same drift. One of the `MakeNurbs` assignments is better broken right after the `=`. A `SelectOf` line with its trailing comment fits unwrapped. The comments on the `Case` struct fields are over-padded. All of this points to a formatter run with the current configuration, not hand edits. Hand edits would drift again.

This is purely a whitespace change, so the behaviour must stay the same. The same calls, arguments, expected `-1` values, captured stdout string and `target` checks remain. The existing tests should pass unchanged, and no new test is needed. Other test files probably need the same pass, so I'll run the formatter across the directory and check that nothing but layout moves.